Rebuilding a track in the working form hand-rolls its own event copy loop inside normal_copy_build, tracking which events to keep and carrying skipped deltas over. Other track rewrites need the same tick-preserving filtered copy. The wanted outcome is one shared copy step, with the current output of normal_copy_build unchanged.

Today normal_copy_build walks the track from pos with event_parse and keeps each event for which note_pair_track in counting mode says yes. It writes each kept event through event_append_explicit with a delta of ev.tick minus the last written tick, so a dropped event's delta lands on the next kept one. At the end it hands rebuilt_track_end the difference between the final event's tick and the last written tick. That pattern of filtering, carrying deltas and reporting the end is generic. I pull it into track_events_copy, which takes a keep callback and a context pointer, and I move the note-pair decision into paired_event_keep. That is better than copying the loop into each new rewrite.

The result carries the walk's last event and the last written tick. The pending delta for rebuilt_track_end is still the end tick minus the written tick. A test should pin down three things: output that matches byte for byte on tracks that have dropped orphan note-offs, kept ticks that stay absolute, and the trailing delta when the last events are dropped. I still need to check that paired_event_keep calls note_pair_track exactly once per event in the same order, since the counting state depends on that order.